The main window still reaches into process-wide globals for game settings, the language text table and sound playback: the global `Game` for the computer's strength, free `languageText` lookups, and `playSoundEffect`. The same pattern runs through the strength, records and name-entry dialogs. Hidden shared state makes these windows hard to test on their own and hard to reason about. I want the main window to get strength, localized strings and sound from the game services it is given, like the dialogs around it. Behaviour must not change: same titles, sounds, and strength rollback when a new game is declined.

MainWindow reads and writes the global `Game.maxWordLength` in four places. `startComputerTurn` passes it to `turn_->start`. `chooseStrength` snapshots it before running the CPU dialog and compares afterwards. If the player declines a new game, it writes the old value back and resets the slider. Window titles in `turnBegan` and `turnEnded` come from the free `languageText`, and `wordApplied` calls `playSoundEffect(kSoundApply)`. The strength dialog, records window and name-entry window are moving to an injected `GameServices`, so these globals are the coupling left in this file.

I will include the services header and route each call through the `services_` member. Strength goes through `services_.game().maxWordLength`, text through `services_.languageText`, and sound through `services_.sound().play`. I still need to check that the member exists in the header and that its owner wires it up. A leftover global would let two copies of the state drift apart. The important edge is the rollback in `chooseStrength`. StrengthWindow's `strengthChanged` now writes into the services' game, and `prepareToShow` reads from it. MainWindow has to read and restore that same instance, or the decline path would compare stale values and miss the change. The `before` capture stays a `uint16_t` copy, and the slider reset still uses `strengthBar->setValue(before)`.

Nothing else in the logic changes: the same keys "Wait" and "Title" and the same sound constant. A test should inject a services object with a recording sound sink and a stub language table. It should check that `wordApplied` plays the apply sound and that the title gains the "Wait" text while a turn runs. It should also check that a declined strength change leaves `maxWordLength` at its old value in the injected game.